The test sources do not follow the project's formatting conventions. In the popover list view tests, trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. At least one assertion runs past the line length the rest of the code keeps to. Related test and UI files also have include blocks out of alphabetical order and other over-long lines.

The files should be brought in line with the formatter's house style, with no change in behaviour. This keeps formatting checks clean and future diffs limited to real edits.

In this test file, every trailing comment is separated from its code by a single space. That includes the note on the click in `open()`, the "first entry on top" comment inside the row loop, the `unhover(w.list)` explanation, the "not closed by new items" remark, and the closing `} // namespace`. The formatter's house style puts two spaces before a trailing `//`, and the formatter enforces it. There is also one assertion in the disabled-control test, the `EXPECT_PRED3(near, render(w.list).pixelColor(100, 15), blend(...), 2)` call, that runs past the column limit. None of this is a logic problem. The file simply has not been run through the formatter, so any formatting check flags it and any later edit would drag unrelated whitespace noise into its diff.

I will apply exactly what the formatter produces rather than hand-tuning. That means two spaces before each trailing comment and `}  // namespace` at the end. The long `EXPECT_PRED3` breaks after the pixel lookup, and the `blend(...)` argument continues on a line aligned under the first argument. I am not restructuring anything else, such as pulling the rendered image into a local variable. That would read fine, but it is a content change and does not belong in a pure formatting pass. Lines already within the limit, like the `waitUntil` with the `oldPopover.isNull()` check, stay as they are.

The same pass touches sibling files. It re-sorts include groups so the `tests/ui/UiTestHelpers.h` include moves after the `tests/support` ones, `QFile` comes before `QProcess`, and `QPaintDevice` comes before `QPainter`. It also wraps long `waitUntil` assertions and constructor initialiser lists, aligns consecutive trailing comments, and collapses a one-statement constructor body onto one line. Reordering includes is only safe if none of those headers depend on include order. These are all self-contained Qt and project headers, so probably fine, but a full build should confirm it.

No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing, which keeps the style from drifting again.